When the application shows a message box with a very long text, such as a huge error dump, a line thousands of characters long, or hundreds of lines, the box is slow to lay out and can grow far larger than the screen. Message boxes should stay quick to open and of a reasonable size however long the message is. The user must still be able to read the complete text somewhere in the dialog. Short messages should look exactly as they do now.

Right now QtDialogs::message passes displayText(text) straight to QMessageBox as plain text. displayText only turns a lone CR into a line break and does nothing about length. So a message with one enormous line, or thousands of lines, reaches the label in full, and Qt has to measure and wrap all of it before the box can appear. That layout is the slow part, and it also makes the box grow past the screen.

I'll add a helper that returns two strings. The first is a shortened version for the box: at most MaxShownLines lines, each cut to MaxShownLineLength characters with an ellipsis, and stopped once the total reaches MaxShownLength. When the line or total limit is hit, it adds a final line holding only an ellipsis. The second string, filled only when something was actually cut, holds the whole text for setDetailedText. The details view probably also struggles with a single huge line, so I'll insert a line break every DetailsPieceLength characters within a run. That breaks a long line into pieces the details view can lay out one at a time. I considered putting the full text in a scrollable widget instead, but QMessageBox's built-in details area already does that and keeps the dialog standard.

Edge cases to watch: the start <= size loop bound must still emit an empty last line after a trailing newline. The per-line room has to shrink as the total budget runs out. When nothing is cut, details must stay empty so no "Show Details" button appears. Tests should cover these cases:
- short text passes through unchanged with empty details
- exactly MaxShownLines lines is not cut, but one more line adds the ellipsis line
- an overlong line is cut to MaxShownLineLength plus an ellipsis
- lone-CR input is converted before cutting
- details match the full text once the inserted breaks are removed